At the connection cap, the pipe server closes only a connection that has no request in progress. A peer can open connection after connection, each sending a complete header that announces a large body plus a few bytes of it, and then stop. Once those connections fill the cap, the only idle connection left is the configuration program's, so it is closed. After that, every new connection is refused. Such a peer should be limited to its fair share of the places, and should give up its own oldest connection for each new one. The program's connection should stay, and a new peer should still be served.

Today `MakeRoom()` works as follows when the cap is reached:
- It skips every connection for which `Events.HoldsRequest` is true.
- Among the rest, it closes the one ranked highest by its user's count, then the process's count (keyed by pid alone), then "never answered", then the longest idle time.
- If every connection holds a request, it returns false and the new connection is refused.

The rank never looks at who is knocking. A request that never finishes counts as untouchable, so a peer with half-sent bodies keeps its places for as long as it likes, and in the meantime the idle program connection is the only thing that can be closed.

The fix has to weigh the new peer against the ones already in. I count connections per user and per `(uid, pid)` process. The new connection is included in both counts. Keying the process by the pair also stops two users' pids from being merged. Each open connection is compared with the newcomer at the first level where they differ: by user if the uids differ, otherwise by process.

The rules for which connections are eligible:
- A connection whose peer holds fewer than the newcomer is left alone.
- With equal counts, an idle connection may go, but one holding a request may not.
- The newcomer's own process may always give up one of its own connections, including one holding a request.

Among the eligible connections, the order is:
1. The user with the most connections, preferring the newcomer's own user.
2. Then the process with the most, preferring the newcomer's own process.
3. Then connections without a request, and among those the never-answered, then the longest idle.
4. For connections that do hold requests, the oldest by `Id`.

I considered keeping the old shape and simply allowing request holders as a last resort. That would cut some other peer's real request whenever a flood arrives. Tying eligibility to the relative counts means a peer can only push out someone holding at least as many connections as it does.

I am pulling the decision out of `Impl` into a free function, `ChooseConnectionToClose`. It takes a span of plain `OpenConnection` records and the newcomer's uid and pid, and returns an index or nothing. `MakeRoom` then takes the `PeerCredentials` and builds those records from the live connections, snapshotting `HoldsRequest`, `Answered` and `LastActivityMs` once. Because the process key is now a pair, I use `std::map` so no hash for the pair is needed. `OpenConnection` and the function need a declaration that the server and its tests can both reach, probably the header.

The log lines also need to change. The "closed to make room" line now says "with a request in progress" when it cuts one, and gives the idle seconds otherwise. The held count it reports is recounted per uid and pid pair. The refusal message must say that every connection holds a request and belongs to a peer holding no more connections than the newcomer. The daemon's `SetMaxConnections` comment should point to the new rule.

Some edge cases to keep in mind:
- The program from the same user but a different process sits at one connection, while the flood's process count is higher. So the flood's own connections outrank it, and the program keeps its place.
- A lone new peer whose one connection ties with an idle one can displace that idle one, which is the intended fairness.
- Because `Rank` compares `-Id` for request holders and `-LastActivityMs` for idle connections, the two kinds are only compared within the same `!HoldsRequest` value, so the mixed last field is fine.

The test should run a same-user foreign process with the cap at 4. That process opens twice the cap of half-sent-body connections while the program holds one answered, idle connection. It should then check that:
- The program still gets an answer on its connection.
- A fresh connection is served.
- Exactly the flood's latest connections survive while its oldest are closed by the server.
- The log names the flood's pid with "closed to make room with a request in progress".

A direct unit test of `ChooseConnectionToClose` on crafted records would also pin down the tie and equal-count rules.